The drawing context menu in the project tree has a "Copy drawing to" entry, but it does nothing useful yet. Users want to pick a drawing and copy it into one of the open projects. A dialog should let them choose the target path and the project, with the active project listed first. They should also be asked whether the copy takes on that project's default settings. An existing file at the target must never be overwritten silently; the user has to confirm first. If the chosen path is the drawing's own path, no file is copied, but the drawing is still added to the chosen project.

The tree already dispatches drawing commands from RunMenuCommand, and DrawingMenuReplace shows the pattern for this kind of operation: held locks on the project, questions through ask, warnings through warn, and settings changes via changeDrawings. There is no copy-to command, and the platform layer has removeFile and renameFile but no way to copy a file. I am adding a copy function there that wraps std::filesystem::copy_file, with an overwrite flag and EEXIST when the target exists. The new CProjectTree command builds the list of open projects, moving the active one to the front. It runs the file-open host dialog through hcRunDialog, asks the defaults question with Yes/No/Cancel, and locks the target project. If the path differs from the source, it asks before replacing an existing file, copies, and clears the read-only flag. It applies defaults only on Yes, and finally adds the file entry with the source's details to the target project.

I could have reused renameFile or a read/write loop, but copy_file already handles the overwrite semantics. The user confirms the replacement before the copy, so passing overwrite true is fine. Comparing paths case-insensitively after converting to backslashes covers the "copy onto itself" case. In that case nothing is copied, but the project entry is still added, which is what a user picking their own drawing's path expects.

The test host's runDialog always cancelled. To drive the dialog, the MenuUi fake needs a dialogs hook that tests can set. When the hook is empty it should still return cancel, so existing tests keep their behaviour. The test then uses setField on "path" and "project" and presses "ok". It also checks that field 1's choices are P then Q, which pins the active-first ordering.

The test should cover three paths. A normal copy into Q creates the file and adds it to Q's project text. Copying onto an existing Taken.dwg and answering No leaves the file content untouched and returns false; this needs two queued answers, one for defaults and one for replace. Copying to the drawing's own path returns true and adds P\A.dwg to Q. Finally, the sibling log should show as many lock calls as unlock calls. That check catches a lock leaking on an early return, since HeldLocks has to release on every exit.